The tools-menu component and the dialogs around it still expose designer-default member names such as `MenuItem`, `ImageList` and `ListBox1`. The main window has the same problem with `ZyAraclar1`, `ZyCalc1` and `ZyNot1`, and the grid customise dialog with `CheckListBox1` and `StatusBar1`. These names say nothing about what the members hold, so both code and tests are hard to read. I want these members renamed for their purpose, with the tests updated to match. Behaviour, object names, settings files and user-visible text should stay exactly as they are.

Today the tools-menu test fixture wires `TZyAraclar` by assigning `tools.MenuItem = &menu` and `tools.ImageList = &images`. The editing-dialog test reaches into `TK_ZyAracMenuF` through `ListBox1` to count the entries, select a row and check that "Kaldır" is disabled for fixed entries. These names come from the form designer and describe the widget type, not its role. `MenuItem` is actually the menu the tools get inserted into, and `ImageList` is the icons used for those menu entries. I'm renaming them to `toolsMenu` and `menuImages`, and the dialog's list to `toolEntryList`. The same cleanup applies elsewhere: in `TAnaF` the accessories become `calculator`, `toolsMenu` and `stickyNotes`, and the click handlers become verbs like `editToolsMenu` and `showNotes`.

I'm keeping `setObjectName("ZyAraclar1")` and the other object names unchanged. Anything that looks members up by object name, or persists settings keyed on them, probably depends on those strings, so only the C++ identifiers change. For the same reason I'm leaving the Turkish API (`AraclarYukle`, `MenuDuzenle`, `Sabitler`, `SbtFileName`) alone. They are domain names rather than designer leftovers, and renaming them would widen the change without helping readability much. One awkward spot is `toolsMenu->toolsMenu` in `TAnaF`, where the window member and the component's field share a name. It reads oddly but is unambiguous, and I'll accept it.

Every use of the old names has to move together: the component header and source, the dialog form, `TAnaF`, and the grid customise dialog (`columnList`, `columnCountStatusBar`). The compiler will catch any leftovers. The tests themselves should keep their assertions unchanged and only follow the new names. The editing-dialog test should still count 5 entries, refuse removal with "Düzenlenecek elemanı seçiniz." when nothing is selected, keep row 2 locked, and drop to 4 after a confirmed removal, then return to 5 after an add. That is what shows the rename changed no behaviour.